When the options file beside the program cannot be read, start-up quietly turns both settings off. Delete-to-trash goes off, so later deletes become permanent. The progress bar also goes off. The status line only says "Unable to read <path>" and gives no reason. If something like a fifo sits under that name, start-up can hang for ever waiting on it. A file that cannot be read should leave both settings at their usual "on" values. The message should say why the read failed, and start-up must never block on such a file.

Today `LoadOptions` treats any failure to read QOPTIONS.INI the same way. It leaves `DeleteToRecycle` and `DisplayProgressBar` false and records "Exception Error: Unable to read " plus the path, with nothing after it. The existing test uses a directory under that name to pin exactly this. The outcome is the worst choice for a fault the user did not cause. A broken or locked options file switches the trash off, so the next delete removes files for good. The user also has no idea whether the problem is permissions, a wrong file type or something else. Opening the name blindly adds a second problem: a fifo there blocks the open until some writer appears, which at start-up means a hang.

I want the failure path to reset both flags to their defaults, which are on, rather than leave them cleared. The message should gain ": " and a system error text. For anything that is not a regular file, I check the type before opening, so a fifo is never opened for reading. It reports a dedicated "special file" reason through the same message helper. For an ordinary open failure such as permission denied, the reason is the text for the errno itself. I prefer refusing special files up front to a non-blocking open. A non-blocking open still admits devices like /dev/zero that never end, and the queue-file and error-log changes made alongside treat fifos and /dev/zero the same way. All three should use the same message wording.

Permission denied is awkward to test because root reads a mode-0 file anyway. So the test forks, and the child drops to uid/gid 65534 when it runs as root. The temp directory must then be opened to 0755 so that user can reach the file at all. Exit code 77 marks "could not drop rights" and fails loudly rather than passing by accident. The child's verdict travels back through its exit status, since gtest assertions in a forked child would not reach the parent.

The test should set both flags false before each load, then expect them true afterwards. It should clear the recorder and expect exactly one status line carrying the path and the reason. It should also check that the trace stack is unchanged after the fifo case, so the failure path leaves no unbalanced entry behind.